The virtual DeckLink card's input and output each run their own frame-pacing thread with copied logic: the loop on absolute per-frame deadlines, joining, stop requests, and stopping from inside a callback. The two copies can drift apart. Both sides should share one pacing mechanism that behaves the same way, including on teardown and when stopped from their own callbacks.

Right now VirtualInput keeps its own std::jthread and an atomic thread id. It has a run() loop that reads mode_ under the mutex, sleeps until startNs + periodStartNs(k) on the current clock, and calls deliver. StartStreams joins a leftover thread unless it is being called on that thread. StopStreams requests a stop and joins unless it is running on that same thread. VirtualOutput repeats all of this, almost word for word, in its run() and stopThread(). I am moving the thread, the deadline loop and the self-stop handling into a shared FramePacer. Then the input header no longer needs thread_, threadId_, run or <thread>. It holds a pacer_ that StartStreams feeds with the mode and a per-frame callback, and it has an empty finish hook.

Member order matters. The pacer goes last, so it is destroyed first and its thread ends before the callback slot and the frame and packet pools go away. The destructor also stops it explicitly. A test should cover three cases. Stopping streams from inside a VideoInputFrameArrived callback must not deadlock. A following StartStreams must reap the old thread and succeed. Destroying the input while it streams must end delivery cleanly.